Built-in pages such as the home page keep running their endless animations even when the browser window is inactive or minimised and nobody can see them. That burns CPU and battery for nothing. These pages should animate only while their window is active and visible.

Right now, when a view finishes loading a qrc page, wireView's loadFinished handler only injects qrcLangJs(), so the page learns the interface language and nothing else. It never learns whether its window can be seen, so any endless motion keeps running. I am adding qrcPresenceJs(bool), which calls window.veskSetActive only if the page defines it, so older pages stay unaffected. On load I append it to the language script so both run in one runJavaScript call, passing isPresent().

The load hook alone only covers the moment a page loads. Presence also changes when the window is activated, deactivated or minimised, which is why changeEvent is declared. It also changes when the user switches tabs, so onTabChanged calls tellPagesPresence() after making the view Active. I still need to check that tellPagesPresence reaches only qrc views, and how it treats hidden tabs. A test should pin down the exact script text for true and for false, and check that a built-in page receives false after minimising and true after restoring.